Now that serial blocks are read in the background, a block can be read and still not be in the history. Clearing the history or dataset list, saving, printing or copying can then act on an out-of-date history. Lines cleared away can also come back afterwards. Each of these actions should see every block read so far.

Right now Com_ClrHis_Click, List2_DblClick, Speichern_Click, Print_Click and Copy_Click work directly on history_, datasets_ or the List1 selection. With receiving moved to a thread, read blocks wait in a buffer until blocksReceived wakes the window. Going by the benchmark's note, that wake-up comes at the display's pace unless an answer is expected. So a click can land while lines are pending. Save and Print would then miss them. A clear would be undone a moment later when the older lines arrive. Copy would work from an incomplete list.

I'll log pending blocks at the start of each of these handlers. Close, portLost, showPendingDisplay, endRecording and the recording start already do this. I prefer that over flushing inside the history model or SaveHistoryCommand, because the pending blocks live in the window. When nothing is pending, the call should do nothing; I still need to check that, and whether new rows disturb the List1 selection before copying. A test should write a block to the pty and click Save or Clear without waiting for the wake-up. The saved file should hold the line, and the history should stay empty after the clear.